A repository that keeps its dependencies in requirements.txt is often reported as a uv project just because it also has a pyproject.toml, which many projects carry only for tool settings such as ruff or black. Beside requirement files, uv should be inferred only when something actually ties the project to uv; otherwise pip is right. Along the same lines, the "pyproject.toml has no [project] table" warning fires on pyprojects that hold only tool configuration, or a Poetry 1.x [tool.poetry] table. Those are sound and should not be flagged, so the warning stays trustworthy.

Today the package-manager decision treats any pyproject.toml next to requirement files as a uv signal. The decision table pins this: a pyproject that does not even parse ("[project" with no closing bracket), next to requirements.txt, yields "uv". A pyproject is so commonly used only to configure linters and formatters that this misreads plain pip projects. The missing-project-table check, TL202, has the same blind spot. A pyproject with nothing but [tool.black] is flagged as though it were a broken package manifest.

For the manager, I want the fallback beside requirement files to depend on whether anything ties the project to uv. The signals are a uv.lock in the directory or above it (a workspace member's lock sits at the root), a [tool.uv] table, non-empty dependencies in [project], and a [dependency-groups] table. An empty dependencies list declares nothing, so it should not count, while the presence of dependency groups is uv-shaped enough on its own. I will add a separate predicate that answers this question from the file set and the parsed pyproject, and pass its answer into infer_package_manager as a new boolean. That is better than teaching infer_package_manager to walk the file set, because it currently works only on already-gathered manifests. It also keeps the lock lookup "there or above" in one place. When the pyproject does not parse, the pointer is null and only the lock can tie it, so the malformed case becomes pip. When there are no requirement files at all, a lone pyproject still means uv, even if it only holds [tool.ruff].

For TL202, the question is whether the pyproject claims to describe a package. A [build-system] table without [project] still does, so a file with an empty requires list plus [tool.black] should keep the diagnostic. A file with only [tool.*] sections is configuration and should stay quiet. [tool.poetry] is Poetry 1.x's own project table and should satisfy the check. Workspace roots keep their exemption.

Every caller of infer_package_manager has to compute the tie and pass it, probably inside analyze_project. The helper that drives the decision-table test probably needs a look too, so that a uv.lock in the fixture reaches the new predicate.

The tests should pin each signal on its own next to requirements.txt: the unparseable pyproject, the tool-only pyproject, the empty dependencies list, a lock file, [tool.uv], a real dependency, and dependency groups. They should also cover a tool-only pyproject with no requirement files still giving uv. For TL202, the test keeps the existing message on the build-system case and asserts that the tool-only directory and the Poetry directory produce no TL202 at all. The Poetry fixture gives its table a name, and the tool-only fixture uses a nested table such as [tool.ruff.lint].